The application reads its command-line arguments in several places, and each place parses them again on its own. Only export mode turns folder arguments into checked absolute paths and reports the ones it skips. A normally launched window gets only the parsed options, not those folder targets. Launching with folders on the command line should give every consumer the same parsed options and the same resolved folder list. A window and the export runner should never disagree about what was asked for or which paths were rejected.

Right now ZelvaneMacApp keeps the raw argument vector. It hands that vector to AppDelegate, which calls CLIAutomation::parse twice just to learn whether export mode is on. openWindow parses the same vector again for each MainWindow. CLIAutomationRunner does its own parse. It also walks the arguments itself: it skips empty and dash-prefixed ones, stats each one, rejects non-directories, and makes relative paths absolute against the current folder through absoluteFolderArgument. That helper drops "." and extra slashes but keeps "..", because the folder before it may be a symbolic link. None of that resolution reaches a window.

I want to parse once, near the entry point, into a single command-line value. That value holds the raw arguments, the parsed options, and the resolved targets together with any skipped arguments and their reasons. ZelvaneMacApp and CLIAutomationRunner then take that value instead of a string vector. AppDelegate needs nothing but a bool, so it gets isExportMode() and no longer includes CLIAutomation. openWindow passes commandLine_.options to MainWindow and puts commandLine_.targets into hooks.commandLine, so windows see the same targets the runner sees. The runner keeps calling valuesNotUnderstood on the raw arguments. It prints each skipped entry as "skipped \"arg\": reason" instead of computing the reasons itself. I could have kept the vector and re-parsed in openWindow, but the resolution would then live in two places and drift.

The resolution logic moves out of the runner, so its cases must survive the move. Those are a missing path, a non-directory, a relative path when the working folder cannot be read, and "." and "..". Tests should pin these on the new resolver. They should check that AppDelegate's export-mode flag still gates the window timer and last-window termination, and that an opened window receives the targets.